An SCC file whose channel 1 never displays a caption should still be recognised as SCC and load as an empty document. Today such a file can fall through to another reader, which may read its time-coded lines as text. The wrong format gets reported and junk cues get loaded.

Right now SCC sits in the catalogue as a line-based format. IsSCC and ReadSCC take LineViews, so SCC is only tried in the reading over split lines, alongside other readers of time-coded text. A file with the SCC header but no displayed channel-1 caption, say one holding only control codes and text for cc2, seems able to end up with another reader claiming it. I'll move SCC to the binary path that EBU STL already uses. IsSCC and ReadSCC will take the raw bytes, and SCC's catalogue entry will take the binary-reader slots. Then ReadBinaryFormat sees it in LoadFromText before any line splitting. I'm choosing that over ordering SCC earlier among the line readers because the header alone should decide the format, and an empty result should still count as a successful read.

The fuzz seed for scc.scc moves from the line-reading seed test to the binary seed test. The comments in LoadFromText and the header need updating too. The SCC test should load a file whose first line is a 942c pair and whose second line carries cc2 text. It should pin that the document comes back with no cues. The classic reading still goes by its own rules.